CallByName contains its own copy of the IDispatch::Invoke sequence. That sequence clears stale error info, invokes, maps DISP_E_EXCEPTION or a failed HRESULT to a run-time error, and converts the result. Other late-bound paths, such as reading an object's default value, need exactly the same behaviour. I want a single shared way to make one late-bound call, so errors and result conversion stay consistent everywhere. Bstr.h has also moved from com/ to core/, and the include needs updating.

Right now CallByName builds its DISPPARAMS and then does the whole Invoke itself. It initialises a VARIANT and zeroes an EXCEPINFO. It calls SetErrorInfo(0, nullptr) so stale error info isn't read as this call's. It passes a null result pointer for property puts. It throws ErrorFromExcepInfo on DISP_E_EXCEPTION and ErrorFromHRESULT on other failures, then clears the VARIANT through a small guard after FromVARIANT. Default-value lookup (DISPID_VALUE with DISPATCH_PROPERTYGET) needs the same steps, so copying them again would let the two drift apart. Another file appears to have its own older mapping of HRESULTs to errors and of VARIANTs to values, which is a reason to settle on one routine in the error code.

I'll have CallByName call the shared InvokeMember with ids[0], flags, dp and !isPut as wantResult. I can then drop the <cstring> include. In the shared routine, the guard is set up before the failure checks, so every path clears the result in one place. The Bstr include moves to core/Bstr.h.

Tests should pin down four cases: a put returns Empty, a get returns the converted value, a DISP_E_EXCEPTION carries the source and description, and error info from an earlier call doesn't leak into a later failure.